The rendered dice look dull and a little wrong, and building them is slow. The comment on the top face says it should be brighter towards the lamp, but it actually comes out darker on that side. Glossy dice show only a broad, weak highlight and never catch the lamp properly. The whole surface also reads slightly too dark. Every pixel is supersampled, even in flat areas, which wastes time at large sizes. Finally, the small flat face icons have pips of a different size and spacing from the rendered dice, so the two do not match side by side.

At present, Render takes kSub × kSub samples for every output pixel and averages colour and coverage. Most of a die is flat face or flat background, and there a single sample at the pixel centre would give the same result. The expensive work is only needed where a pixel straddles an outline or a pip rim. I want a cheap test for "near an edge": full supersampling near one, and a single centre sample elsewhere.

For that test I am adding EdgeDistance to the shader. It repeats the same transform At uses: it centres on the die, rotates by m_Cos/m_Sin into u, v, and offsets by the side extrusion. It then takes the smallest absolute distance to the top-face rounded square, the offset side square, and each pip circle of radius m_PipRadius·kHalf. RoundedSquare is already a signed distance, so its absolute value is the distance to the outline. In Render, if that distance exceeds 1.5·scale (scale being model units per pixel), I call At once at the centre. I write the pixel only when coverage is positive, and otherwise leave it as it is, presumably transparent. A pixel's half-diagonal is about 0.71·scale, so 1.5·scale leaves a margin for the subsample spread. The result can differ slightly from the supersampled average, because grain and the curvature inside a pip dish still vary within a pixel. That difference should be invisible. EdgeDistance has to stay in step with At's geometry, and anyone changing one must change the other.

While on the hot path, I am replacing std::hypot in RoundedSquare with a plain sqrt of the sum of squares. hypot guards against overflow and underflow, which is pointless for coordinates of order 64, and it is noticeably slower. I am making the same switch in the wood shader. There, I am also replacing a cubic pow with multiplication, for the same reason.

The shading fixes come next. Face subtracts falloff from the lighting offset, even though falloff is positive on the lamp side. That makes the face darker exactly where the comment says it should be brighter. The sign is simply wrong, so it becomes an addition. For glossy looks, I am adding a soft Gaussian sheen, scaled by m_Look.gloss and centred at a point shifted from the face centre along the light direction. On a matte look the gloss factor suppresses it. In Lit, I am raising the specular exponent from 28 to 60 so the highlight becomes a tighter spot rather than a wash. I am also removing the 0.92 factor on the diffuse term, which is what made everything read slightly dim. Lowering the light height multiplier from 2.0 to 1.4 tilts m_Light, and so m_Half, further sideways, which gives more contrast across the bevel. These changes risk clipping, but ToByte already clamps.

The flat Face icon draws pips at 0.55·s spacing with radii of 0.13 or 0.095. That does not follow the renderer, which uses three radii (one pip, six pips, and the rest). I am moving the icon to 0.445 spacing with radii of 0.15, 0.1 and 0.112, with six pips now distinct as in the renderer, so the icons line up visually with the rendered dice.

A test should render a die and compare it with a forced full-supersample render: pixels far from edges must match the centre sample, and near outlines the coverage should be fractional as before. It should check that a face pixel on the lamp side is brighter than its mirror on the far side. It should also check that the Face icon's pips stay inside the rounded square for one, five and six pips.